When a line-scan trigger setup is commissioned with the viewer, the only evidence it leaves today is a saved image with a few text fields. There is nothing a customer or site engineer can file: no document holding the verdict, the belt speed, the lines per mm, how regularly lines arrive, how the session went over time, and every camera setting. We want a PDF commissioning report. It should be available from the window and also from an unattended acquisition run, written with `--commissioning-report` at the end of `--report-acquisition`. Bad input should be refused with a single clear line.

Today the acquisition report run can save the newest lines as a PNG or TIFF. The PNG carries its verdict, lines per mm, trigger and camera in its text chunks. The JSON printed at the end names the image and the verdict. That is enough to check that the trigger works. It is not enough to hand over: it has no intervals between lines, no trends over the session, and no list of settings. The window has no way to produce such a document either.

The report has to be written after the run has finished measuring, because its figures are the run's figures. So the command-line flag only makes sense together with `--report-acquisition`. Used alone it should be refused with "--commissioning-report goes with --report-acquisition: it is written at its end". The file must be a PDF. A path such as r.txt gets the same "cannot write <path>: ..." form the writer uses for other failures, with the reason that a report is a PDF file whose name ends in .pdf. While I am in the refusal table, the --save-settings message for a missing folder should name that folder instead of saying "its folder". That is more useful in the field, so I am updating the expectation to "the folder <path> does not exist".

On the reporting side, AcquisitionReport::print now has to stop before printing when a report path is set. It takes the panel's contents for the run's observation and verdict, and puts "This run" with seconds, lines and frames at the front. It hands the contents to the window's writer, which calls back asynchronously. Only then does it print the JSON with "commissioningReport" set to the path, or null if writing failed. The printing therefore moves into its own output step. The panel needs a once-a-second trend recorder and a record of line times to supply the trends and intervals sections.

For the test, I want the existing image test extended rather than a second camera run. The PNG iteration also asks for the PDF, while the TIFF iteration stays as it was. Then there is reading the PDF's text. Rendering and comparing pixels would be brittle. pdftotext with -layout, run as a subprocess, is the simplest honest check. Its output breaks lines wherever the page breaks them, and the typesetter may emit ligatures such as "ﬀ" in "differ"-like words. So I normalise with NFKC and simplify whitespace before searching for substrings. If pdftotext fails or takes longer than 30 seconds, the helper returns an empty string. The assertions then fail visibly, with the expected phrase and the text printed.

What the test should pin down: the JSON names the PDF, and the PDF contains the same verdict string as the JSON. It should also hold the camera identity "TL-4K line-scan camera 40123-0042" and the square variant's belt speed of 250.0 mm/s with its m/min form. Beyond that come lines per mm of 10.000, the circle stretch of 1.0, and the interval line "Lines come every 400 us +- 0 %.". Each section heading should be present: trends, intervals, settings. Two settings with their selectors, EncoderDividerFloat on Encoder0 and TriggerMode on LineStart, show the settings table carries selector context.

One edge case is that both iterations share a single pdf path in the temporary folder. Only the PNG pass writes it, so there is no conflict. I am also renaming the test to say it covers the commissioning report too.